The command-line calculator can write the product list as text, JSON or CSV, but it cannot produce the spectrum graph that the window shows. Users who run calculations in scripts or on servers get no picture of the result. The batch calc command should be able to save that graph as an SVG file at a size the user chooses. The file should hold the site name, the legend and the products in their order colours. If the file cannot be written, the run should fail.

RunCalc parses the options, runs the calculation and streams the products through the writer. When batch.noCap is set, it sets listCap to -1 and keepProducts to false, so nothing is held in memory after writing. A graph needs the whole product set, so in that case keepProducts should follow whether a graph path was given. Without a graph the no-cap run keeps nothing, as it does today. After the writer ends and the output is flushed, I write the graph when batch.graphPath is set. The SVG comes from a separate GraphSvg function that reuses the window's drawing code, so the CLI picture matches the GUI. I write the file with WriteFileAtomically so a failed write does not leave a partial file. A CommandFailure is reported through ShowErrorReport on the message box, and RunCalc returns ExitFailed before the normal outcome switch. The graph options, graphPath, graphWidth and graphHeight, probably need parsing in the batch options code. That parsing still needs a look, including how a malformed size is rejected.

A test should run calc with --orders 3,5, --graph and --graph-size 800x400 on a site whose file name contains an ampersand. It should check that the svg root carries width 800 and height 400, that the site name is XML-escaped, that the 3rd Order legend text is present, that the order colours appear as strokes, and that the document ends with a closing tag.